The fast and professional FAT recovery engines each carry their own copy of the save-to-file, save-folder-tree and preview logic. The copies are nearly line for line the same, differing only in how they read a file's data, how they find a folder's depth in the result store, and how they list a folder's children. Any fix to argument checks, the cluster-size limit or folder handling now has to be made twice and can drift. I want one shared path for saving and previewing on FAT, with both engines behaving exactly as they do today.

Right now CProfessionalFatRecovery::SaveDataToTargetFile does four things in order. It returns kStatusInvalidParameter for a null node or target. It queues a directory on m_treeSave at the depth from DirectoryDepth(node->DirKey). It rejects a file whose ClusterBytes exceeds kMaxClusterBytes with kStatusClusterTooLarge. Otherwise it calls SaveNodeToNewFile with a reader lambda over ReadNodeData. SaveFileData sends plain files to that method, and for folders it calls m_treeSave.SaveTree with a children lister over GetChildrenFileNode and a per-child saver. PreView checks its arguments and calls PreviewNodeData with the same reader. CFastFatRecovery has the same three bodies. The only real difference is where the folder depth comes from: it calls GetRootParentDirIndex, while the professional engine scans the store's relation map and takes the high 32 bits of the matching key.

So what varies comes down to three things: how to read a node's bytes, how to get a folder's depth, and how to list a folder's children. I'll move the shared bodies into one FAT extraction helper in a new fat/fat_extraction.h. Each engine builds it in its constructor from three lambdas that capture this. Then the three public methods become one-line forwards, the two save methods passing in the recovery callback and its context. The context member has a different name in each class (m_callbackContext here, m_context in the fast engine), so it has to be passed per call rather than captured.

I could copy what the NTFS side does, where m_treeSave.SaveTree takes the engine object itself. But the two FAT classes share no base type, and I don't want to add one or template the helper on the engine just for three hooks. Callbacks keep the helper free of both engine headers. That also lets the professional engine stop including fast_fat_recovery.h, which it probably pulled in only for the shared save pieces, and include the new header instead. DirectoryDepth now returns uint32_t, since the depth hook yields that and the old code cast it at every call site anyway. I'll also add a short comment on why the key that names a folder gives its depth. kEntriesPerSector looks unused in this file, so I'll drop it if the build agrees.

The edge cases have to come through unchanged inside the helper. Null node or path must still give kStatusInvalidParameter. A directory passed to SaveDataToTargetFile must still be queued, not written. The cluster-size check must still happen before any file is created. Children must still be looked up at the folder's own depth in the store, and the destDepth argument must stay ignored, as both engines do now. The per-child save during a tree walk has to go through the helper's own file path, so that queuing and the cluster check still apply to each child. One hazard is that the lambdas capture this, so neither engine may be copied or moved after it is built. I need to check that the classes forbid that.

Other work follows from this. Both headers need the helper as a member and the constructor declarations. The fast engine's constructor moves from a default to an explicit one, and the old m_treeSave members and includes that only served the removed code probably go. The build files need the new source, and I need to check that nothing else called the old inline logic.

Tests should pin the observable results on both engines: invalid-parameter returns for null arguments on all three entry points, kStatusClusterTooLarge for an oversized cluster, a directory save that walks children at the depth from the store, and preview and file save producing the same bytes as before through ReadNodeData.